In builds where the libdeflate cross-engine check is compiled out, the stored-block size helper in the compression tests is probably never used, which can raise an unused-function warning and break warnings-as-errors builds. The tests should build cleanly in every configuration while checking the same stored-size expectation.

Right now a file-level helper, stored_size, computes the size of the stored-block stream both engines fall back to: n plus 5 per started 65535-byte block plus 6, cast to int64_t. As far as I can tell its only caller is the stored-block check in StreamsCrossBetweenEngines, and that check sits inside a preprocessor block ending at the #endif. When that block is not compiled, the helper is probably left without a caller, which is a likely source of an unused-function warning.

Rather than wrapping the helper in the same preprocessor guard, which would mean keeping two conditions in step, I move the formula into the only place that uses it and keep its explanatory comment with it. I also drop the int64_t casts and compare ours.size() directly against a size_t expression, since both sides are unsigned and the cast added nothing. The expected value stays exactly the same, and so do the condition on kOnLibdeflate and the check that ours[1] is the 0x01 stored-block header.